Checking whether a character fits in Windows-1252 currently means encoding it and decoding it again, building temporary strings for every character of a document the 8-bit text validator scans. The code page should be able to answer that question directly, with the same answer as the round trip. Separately, encoding should turn each unpaired surrogate into exactly one '?', and stay fast.

Today paraByte maps a code point to a char and falls back to '?'. paraCp1252 walks texto.toUcs4() and appends byte by byte. The validator's cabeEmOitoBits wraps each code point in a QString and compares deCp1252(paraCp1252(letra)) with the original, so every scanned character costs a conversion and several allocations. The '?' that paraByte returns cannot serve as a yes/no answer either, since '?' is itself a valid byte. I will turn it into byteDe, which returns the byte as an int or -1 for "none". The five unused slots in 0x80–0x9F still map to themselves. The mapped slots in that range now return -1 right away instead of falling through the table search. The search can drop its non-zero guard because zero has already returned as ASCII. A public CodePage::representa is then just byteDe(c) >= 0, and the validator's two call sites switch to it.

paraCp1252 will walk UTF-16 units itself into a preallocated buffer. A surrogate pair counts as one non-representable character and a lone surrogate as one '?', so I no longer depend on how toUcs4 treats unpaired surrogates. deCp1252 writes into a preallocated QString the same way. Tests should cover a lone high and a lone low surrogate, a table of representable and unrepresentable code points, and, for every BMP non-surrogate code point, agreement between representa and the old round-trip check.